In the map-set edit grid, a middle press on a cell, or a left press in the empty strip beside or below the cells, changes the current cell or the highlighted selection. Only a left press on a cell should move them, as in a string grid. Otherwise the highlighted range stops being the range that typing and the commands act on.

Today SGridMapSetEditMouseDown calls Normalise and then returns false for every button except the right one. As I read it, false means the grid's own press handling still runs. So a middle click, or a left click that lands in the strip outside the cells, lets the table widget clear or move the selection and the current cell. The user then sees a highlight that no longer matches what the commands use. The right-button path already has its own logic, and I keep it.

I split the non-right cases by button. A left press returns whether grid_->indexAt(pos) is invalid, so a press on a real cell still goes through the default handling and an off-cell press is swallowed. Every other non-right button returns true. Normalise still runs first in every case, so a pending typed digit is still committed. A test should type into a multi-cell selection and then middle-click a cell and left-click to the right of, below and diagonally past the cells. After each press it should check that the current cell holds the normalised text, that exactly one range is selected with its bounds unchanged, and that the current cell has not moved.